When a run uses a meter the program has no profile for, or an integration time the model doesn't have, the operator in the window never learns of it. The warning should show on the status line from the run's start until its end, because it affects how far the calibration can be trusted.

Today the worker's RunBegan signal carries only the board name. The meter's profile notes in the run info never reach the window, even though the records probably keep them. So the status line just says "Running..." and the operator can't see that the meter is driven with generic SCPI commands. I'll widen RunBegan to carry the notes as a QStringList, filled from info.meterNotes. In the window I'll connect a lambda that appends each note to fWarning, one per line with a "warning: " prefix. fWarning already holds the run's warnings, so I add to it instead of keeping a second store. It probably already ends up on the closing status, so the note should last past completion.

I only rewrite the status line when there are notes, the run is still going, and the label still starts with "Running". That way a signal arriving late doesn't overwrite a finished or error status. The test uses a DVM-9 meter, which has no profile. It checks for "Running... warning: " plus the note during the run, then "complete: 4 of 4 channels passed" ending with the note. It also checks that the record keeps meterProfile "generic SCPI" and the note.